Checking an update file before a flash freezes the front end. The whole-file check and the later size and map queries each read the entire file, and the handheld check does so several times over: roughly a third of a second for four megabytes under Wine. During that time the page's message pump never runs. The UI should stay responsive through these reads, just as it does while waiting on the line. The whole-file check should also stop re-reading the file for each of its maps once its own integrity pass has already covered them.

Today every read of an update file goes one sector at a time through TUpdateFile::ReadSector, and nothing in that path ever gives the thread back. CheckWhole reads the update map, checks the whole file's integrity, and then calls ReadOsMap and ReadRamMap. Each of those starts again from ReadUpdateMap, and by the header's own description reading a map checks the whole file's integrity first. So one CheckUpdateFile pays for the integrity pass, one more per map, and then the sections' checksums. On top of that, the UpdateProcedure calls JudgeUpdateFile twice, UpdateFileOsSize, an OS-map read for CheckSectionsFit, UpdateFileRamSize and CheckRamSections. Those add up to a lot of full passes, all on the UI thread.

I'll fix the responsiveness at the one place every read shares: ReadSector. I'll give TUpdateFile an optional callback, ReadIdle, a std::function<void()> that is empty by default. I'll add a counter, and every kSectorsPerIdle = 64 sectors (32 KiB, well under a millisecond of reading and checksumming) ReadSector resets the counter and calls the callback. A hook only inside CheckWhole's loop would miss the map reads and the size queries. Pushing the reading onto a worker thread would mean reworking how the procedure, the port and the wizard pages share state, which is far more than this needs. The free functions CheckUpdateFile, UpdateFileOsSize and UpdateFileRamSize take the callback as a defaulted parameter, so existing callers and tests compile unchanged. Each of them sets the callback on its TUpdateFile after Open succeeds.

To remove the redundant passes, I'll split the body of ReadOsMap and ReadRamMap into ReadOsMapOf and ReadRamMapOf, which take an UpdateMap already read. CheckWhole has just validated its update map and checked that both maps lie inside the covered region, so it can call the "Of" variants directly. The public ReadOsMap and ReadRamMap keep their behaviour: they clear the map, read the update map, then delegate. The variants clear the map themselves too, so a caller that skips the wrapper still gets an empty map on the early returns.

On the procedure side, FileIdle returns a lambda that calls Pause(0) on the manager's port if there is one. The comment notes that Pause(0) only hands the thread over when that is due, so it doesn't wait on the line. The port can be null during CheckFile, before any port is opened, so the lambda has to check. JudgeUpdateFile gains the same defaulted parameter. Every file reader in CheckHandheld and CheckRamSections gets FileIdle(). The UpdateProcedure header now needs to include the update-file header for ReadIdle.

The edge cases are mostly about counting. The counter lives per TUpdateFile object and persists across calls, so the first idle fires on the 64th ReadSector call, whatever sector that reads. A file shorter than 32 KiB can still idle, since the counter carries across its several passes, which is fine. The callback can run arbitrary UI work mid-read. I should probably look at whether the page's pump can re-enter the procedure and start another check, but that risk already exists for waits on the line. SetIdle takes its argument by value and moves it in, so the default empty callback costs only a branch.

The test should build a file with four OS sections of 0x40000 bytes each and count callbacks during CheckUpdateFile. One full pass yields 4 * 0x40000 / (64 * 512) pieces. The count must be at least two passes (integrity plus section checksums) and below three, which pins down both that idling continues to the end and that the maps no longer trigger extra integrity passes. A second check should confirm that UpdateFileOsSize returns the right size and idles at least one pass's worth, since reading a map still checks integrity.